The joist floor check only handles new floors: it takes every force from catalogue bars, and it uses the catalogue grade to decide the B 400 S rows. It gives the same shear capacity at both supports and always works out crack widths. For an existing floor, the engineer often knows only the forces As·fyd of each group. There may be bent-up bars at one support and not the other, and the steel strength is measured. The check should accept those inputs, take each support's own capacity, refuse impossible bent-bar data, and say clearly when crack widths could not be computed.

Today `CalcForjado` builds each tension force from bars. `r.TL`, `r.TR` and `r.CapArmaduraInf` come from `ForjFuerzaGrupo`, and `r.FuerzaCercos` comes from `AreaBarras`. The minimum geometric ratio depends on `EsB400S(e.fyk)`. Shear has a single `capacidad`, which is either `r.Vsu + r.Vcu` or `r.VuVigueta`. That one value is divided by `VdApoyos` through `ForjDivide` and by `VdVuelos` for the cantilevers, and it is passed to both sides of `RecompruebaMacizados`. Both support crack widths are always computed. The span width is computed whenever there is no data sheet. None of this fits a rehabilitation check, where the engineer types forces in place of bars. Bent-up bars there are usually asymmetric, and the yield strength is measured.

I will add input fields so the rehabilitation wrapper can steer the existing routine instead of duplicating it. With forces given, a small lambda `fuerza` takes either the typed force or the group's bar force. The group ticks still decide which groups count, so the left and right loops now index both the group and its force. The diameters still come from the groups, because the minimum-diameter bookkeeping needs them. For the bottom bars, the whole span's force replaces the sum. The stirrup force is taken directly. For B 400 S, a measured steel goes through `AceroMedidoB400S` instead of `EsB400S`.

Shear is the deeper change. Bent-up bars add `r.VsuInclIzq` and `r.VsuInclDer` through `CortanteBarrasInclinadas`, so capacity becomes per side as `capL` and `capR`. The support coefficient must then pair each side's capacity with its own shear at d. A side whose `VdCanto` is not positive sets no limit, so its term falls back to the other side's ratio. I check `VdApoyos > 0` up front and throw the same DivisionByZero error. The reasoning is that `ForjDivide` probably raised that error, and a positive `VdApoyos` should mean at least one side is positive. The cantilever coefficient now pairs `r.VvL` with `capL` and `r.VvR` with `capR`. The root is checked with its own support's capacity. `RecompruebaMacizados` gets `capL` and `capR` as well. When there are no bent-up bars, both capacities equal the old `capacidad`, so the results should not move.

Crack widths need real bars, which typed forces cannot give. Under a `fisuracion` flag, the non-data-sheet span width and both support widths are skipped, and message 1390 is emitted as `kAvisoSinFisuracion`. The aperture results then stay at their initial values, and the later checks against `AberturaMaxima` still run harmlessly.

Validation needs to cover the new fields. They join the finite-and-bounded list in `ValidaBaseForjado`. With shear reinforcement and bent-up bars, any spacing that is not positive is refused with `kRechazoSepInclinadas`. An angle outside 45 to 90 degrees inclusive is refused with `kRechazoAnguloInclinadas`. The comment records why: the method's 1/tan(alpha) holds only in the range EHE admits. Given forces with positive bottom bars require `fuerza_inferior > 0`, and the bar-based bottom check remains for the old path. The header needs the new fields, constants and the two `VsuIncl` results. The rehabilitation wrapper fills all of these, including the unit conversion and `fisuracion = !por_fuerzas`.

Tests should pin down several things. Typed forces equal to the bars' forces must reproduce the bar-based result. Bent-up bars at one support must raise only that side's coefficient. An angle of 44 degrees and a spacing of 0 must be refused, while 45 and 90 degrees are accepted. With the `fisuracion` flag off, no support crack widths are computed and 1390 is emitted. The measured-steel switch must change the minimum-ratio warnings. A default input must give exactly the previous coefficients, including when one side's shear at d is not positive.